The velmar-profiles tool still uses C-style arrays in several places. These include the string tables for texts and menu states, the argc/argv handed to QGuiApplication, the weekday name tables, the command table, and the scratch buffers used with snprintf. They trip the project's modern-C++ lint checks and rely on array decay and sizeof arithmetic that is easy to get wrong. The tool should be brought in line with the no-C-array style, and the unused <ostream> include in the rendering file should go. Behaviour and output have to stay exactly the same.

The rendering file declares kTexts and kMenuStates as static constexpr arrays of const char*. FillDayTypeNames builds local names/longNames arrays and indexes them for d < 7. EnsureGuiApplication keeps a static char name[] and a static char* argv[] because QGuiApplication holds on to argc and argv for its whole lifetime. None of this is broken. The C arrays are just what the lint checks flag, and they make sizes implicit.

I'll switch these to std::array with explicit element counts: 3 texts, 4 menu states, 7 day names each. The count then fails to compile if it is smaller than the initializer. I'll also make the day name tables constexpr, since they are constant. For argv, Qt wants a mutable char**, so a string literal won't do. I'll store the name in a static std::string and point argv at name.data(), passing argv.data(). Both must stay static for lifetime reasons, and I'll leave a comment saying so. In the other files the same pattern applies. kWeekdayNames becomes std::array. kCommands uses std::to_array<Command> so I don't have to hand-count entries. The snprintf scratch buffers become std::array<char, N>{} using data() and size(), which keeps the same byte limits sizeof gave. Any loops over kTexts or kMenuStates should still work with range-for or size(), but I need to check how they are iterated. This file needs <array> and no longer uses <ostream>, assuming nothing else in it relies on that include.

Tests should confirm that nothing observable changes. The text and menu-state names it emits should come out the same, day type names should still be "Mon".."Sun" and then "D7"… and "Special day 1"…, and every command should still dispatch. Quoted should still produce the \xNN and \uNNNN escapes, and Hex should still produce two-digit uppercase bytes wrapped every 32.